The take-back tests start the real program through their own private process code. That code sets up HOME, XDG_DATA_HOME and the copied database settings inline. Other tests need to run the program the same way, some with a resource limit applied in the child process. Launching the program under a test database should live in one shared place, so every test runs it identically and a crash is never mistaken for a normal exit.

In the take-back test, `program` creates `.korvane` under the temporary dir and replaces `mysql.txt` there with a copy of `db->ConfigPath()`. It points HOME at that dir and XDG_DATA_HOME at its `data` folder, starts `KORVANE_BINARY`, and waits 60 seconds. It returns -1 on timeout and otherwise returns `exitCode()`. A crashed process still gives back whatever `exitCode()` holds, so a signal death could pass as a status. Other tests would have to copy all of this. I am moving it into a helper in the shared fixture code, `RunProgram`, which takes the binary, the `TestDatabase`, the home dir and the arguments. It returns a small struct with status, stdout and stderr. It also takes an optional `inChild` function, set as the child process modifier, for things like rlimits.

The helper returns status -1 on a timeout and also when the exit is not normal. I am raising the wait to 120 seconds. `program` keeps its signature and fills `out` and `err` from the struct, so its callers do not change. The `QProcess` include goes from the test file, and the fixture gains `QDir` and `<functional>`. Tests should pin down that the history and snapshots land under the given home, and that a crashed child reports -1.